When a driver call in a chunk check hangs, nothing names it. That covers the read-back of the first word, the full check's mapping and fills, and the memory test's builds and kernels. The run's watchdog can only say something stalled, not which step. Every check's driver calls should be watched and named, by chunk or by loop, so a hang can be pinned to a place.

Today the check classes call straight into OpenCL. readBackFirstWord takes only the queue, the chunk and the ChunkResult. makeChunkCheck takes the settings, selection, queue and observer, but not the run's control. So the watchdog's watched calls cannot cover anything a check does. A hang during a check's read, map, fill, clFinish, or the memory test's program build shows up as an unnamed stall.

I'll thread RunControl& through makeChunkCheck into each check. readBackFirstWord will also take the control and a CallStep, and the lower helpers it probably relies on gain the same pair: checkFirstWord, checkEveryWord and fillChunk. Naming steps belongs in one place, so I'll declare chunkCheckStep(settings, result) for a chunk's check and loopCheckStep(settings, loop) for the check after a loop's last chunk. Each check then asks for its step rather than building one. FullCheck and the memory test must remember the last chunk's loop so that finish can name it. FirstWordCheck now needs the settings to name its step. In the memory test, the constructor's build calls run before any chunk, so they get a build step of their own. Tests should pin that a hang inside a check reports the chunk's step, and one after the last chunk reports the loop's step. Results and observer reports must stay unchanged when nothing hangs.